The language test that checks every window speaks the interface language is one very long test body. It walks the main window, the about dialog, the wizard, the split and join messages and the two choosers in a single block, so it is hard to read, hard to extend, and a failure report does not say which stage broke. I want the same checks, in the same order and with the same final exit code of 7, split into clearly named stages, where a fatal failure in any stage stops the rest of the test.

Today `EveryWindowSpeaksTheInterfaceLanguage` does everything inline. It loads the report and checks the main window's captions, lists and tooltips. Then it opens the about dialog and checks its pages. It steps through the four wizard pages and cancels. It runs a split with one recovery volume, deletes two pieces and expects the join's refusal. Last, it opens the file chooser and the folder chooser. Only blank lines and comments separate the stages, and every local, such as `about`, `pages`, `titles`, `set` and `chooser`, shares one scope.

I'll give each stage its own member function on the `LanguageTest` fixture: `checkMainWindow`, `checkAboutDialog`, `checkWizard`, `checkMessages` and `checkChoosers`. The test body then calls them in order. Helpers are the obvious unit, because the fixture already has helpers like `answerInLanguage` and the stages don't share locals. The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, so the test would carry on against a window that never opened. Each call therefore gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour: a fatal failure anywhere ends the test. The helpers have to return void for the ASSERT macros to compile, and they do. After the five calls, `pressEscape()` and the `exitCode()` check for 7 stay in the test body.

Order matters and must not change. The choosers go last because, as the comment says, the shell writes the real desktop back into the registry when they open. `checkMessages` has to come before `checkChoosers`, because the chooser stage reloads report.doc to enable control 1003. The refused join in `checkMessages` is also the last job, and the expected exit code 7 comes from it. The wizard and about dialog each close themselves before returning, so each stage leaves the main window idle for the next.

While moving the code I'll make two small cleanups. In the about dialog, the caption passed to `find` is built by calling `inLanguage` inside the lambda and taking `.c_str()` of the result. That is probably fine, since the temporary lives through the call, but building the caption once into a named string before the wait is clearer and avoids rebuilding it on every poll. The wizard loop gets the same treatment: its `waitFor` lambda recomputes the expected title each time, so I'll compute the title once per page and compare against it. Everything else, including the caption table, the list ids 1006, 1009, 1017, 1025 and 1027, the tooltip count of at least 20 and the message lines, moves over unchanged.

In another file, `englishInterface` gets a line-wrap reformat of its static initialiser. Its condition stays the same: English unless the UI language is Chinese and the code page is the Chinese one. The test's `expectEnglish` probably mirrors that, so nothing there needs adjusting.

What the test should pin down stays the same. Under both languages, every caption, list item and tooltip is in the interface language, and the wizard sheet's own buttons read English when English is expected. The refusal shows the right numbers, 2 pieces needed and only 1 held. The run ends with exit code 7. What improves is that a failure now names its stage, through the helper's frame in the `ASSERT_NO_FATAL_FAILURE` trace, and later checks for another window can go in their own helper.